When the find bar is open and the user types a search, the grid moves to the matching cell. On a grid that always shows its in-place editor, that editor covers the found cell, and because the grid hides its selection when it lacks focus, the match is hard to see. While the focus is in the find bar, the found cell should show plainly highlighted, with no editor over it. When the focus goes back to the grid, by Escape, by closing the bar or by clicking, the grid should behave exactly as before.

Right now TFindBar only moves the grid's current cell. The grid keeps its own display settings. If goAlwaysShowEditor is set, the in-place editor sits over the found cell. HideSelection is probably true by default, so with the focus in the bar's text field the current cell shows no highlight at all. Close() hands the focus to FEditor before hiding the bar. That ordering matters: the grid then gives the focus on to its in-place editor on the found cell.

My plan is to tie the highlighting to the focus of FText, not to Open() and Close(). On FocusIn I turn HideSelection off and drop goAlwaysShowEditor, after saving both old values. When highlighting ends I restore them. Saving matters because a grid that never had goAlwaysShowEditor, or that already showed its selection, must not gain either setting. An FHighlighting flag makes repeated calls harmless. I wrap the option changes in TApplication::Guard on FEditor, as elsewhere.

FocusOut fires while the focus is still in transit. So I defer the restore with a zero-delay QTimer and check FText->hasFocus() again first, which covers the focus briefly leaving and coming back. In Close() the restore has to happen synchronously before setFocus. Otherwise goAlwaysShowEditor would not be back yet and the grid could not hand the focus to its editor on the found cell.

The tests should pin down three things. While typing in the bar, no visible in-place editor and HideSelection false. After Escape, both settings restored and the editor focused. After clicking into the grid with the bar still showing, the editor is back and focused.